The main window reads a program into the job in several separate places. Choosing a file, starting with a file named on the command line, reloading the machining file, starting from the last work file, and the interpreter's re-read each do their own read and record the resulting work-file name themselves. The command-line start does not share the read used when a file is chosen, so the two can drift apart. A file should come in the same way however it was named, and every re-read should record the work-file name the same way.

Today `ouvrir_choisi` does the whole read inline. It sets `FICHIER_TRAVAIL` to the chosen path and asks `genre_fichier` whether the file is a machining file. If it is, it copies the file to the work file; if not, it sets `FICHIER_ISO`. It then calls `ouvrir_programme` and, for a machining file, stores the name that call returns back in `FICHIER_TRAVAIL`. The command-line branch of `INIT_1` does its own version: it copies the file and calls `OUVRIR_USINAGE` with -1. On top of that, `RELOAD_UPA`, the last-work-file branch of `INIT_1`, and `ouvrir_usinage` each assign `FICHIER_TRAVAIL = OUVRIR_USINAGE(...)` themselves. That is two ways to open a named file and three copies of the re-read, and any fix to one (for instance how the returned name is recorded) has to be made everywhere.

I'll lift the first half of `ouvrir_choisi` into a private member that returns whether the file was a machining file, since the caller still needs that to decide on `TITRE_FENETRE`. The command-line start will then call it instead of its hand-rolled copy and read. The re-read becomes a second private member taking the height flag and the `OptionsLecture`, which is why the header needs a forward declaration of that struct. I keep the options as a parameter rather than reading `options_lecture()` inside, because `RELOAD_UPA` sets `forcage_revol` on its own copy before reading. A single routine that always took fresh options would lose that.

There are edge cases to check. The command-line path moves from `OUVRIR_USINAGE(..., -1, ...)` to `ouvrir_programme`, so I need to confirm that `ouvrir_programme` reads a machining file the same way, height included. I also need to confirm that the name resolved from a `MarqueurUsinage` always classifies as `Usinage`. Otherwise `FICHIER_ISO` would be set on start-up where it never was before. The lambdas capture `usinage` and `chemin` by reference, which is fine only if `suite::step` runs its work before returning. That looks to be the assumption throughout this file, but it is worth a look.

Alongside this, `DIMENSIONNER_PRES` and `TITRE_FENETRE` have moved out of `disposition.hpp` into `disposition_pres.hpp`, so this file needs that include. Tests should cover four things. A chosen machining file and a command-line machining file should both leave `FICHIER_TRAVAIL` set to the name the read returns. An ISO file should set `FICHIER_ISO` and leave `FICHIER_TRAVAIL` at the path. A forced reload should still pass its `forcage_revol` through to the read.